There are three problems in the main window. First, the "open Excel" command fails without any message when the fixed spreadsheet file is missing from the working folder, or when no program is set up to open it. The user should get a clear message in either case. Second, changing the temperature unit leaves the open pictures half in the old unit, because only new segments use the new one. Every view should be redrawn right away. Third, pressing Enter at the "exit during a run" question discards the run. Cancel should be the default answer.

OnOpenExcel builds a URL for kExcelFile in the current directory and passes it to s_openUrl or QDesktopServices::openUrl. It ignores the result, so a missing file or a missing handler goes unreported. I'll check for the file with QFileInfo::exists first. If it isn't there, I'll show a "找不到文件" message with the native path and return without calling the opener. If the opener returns false, I'll show a second message saying no spreadsheet program was found. Both messages use MB_OK | MB_ICONEXCLAMATION and go through Prompt(), so tests can read them. The s_openUrl hook has to return a bool for this to work, and the test fixture probably needs a switch to make it fail.

In OnTempUnit, the dialog changes theApp.m_nTempUnit, but the views keep the segments they already drew. I'll save the unit before DoModal and call InvalidateAllViews only when it has changed. That way a cancelled or unchanged dialog doesn't trigger a full repaint. I still need to confirm that InvalidateAllViews covers both the history and the live windows.

In OnClose, adding MB_DEFBUTTON2 should make Cancel the default button. This only helps if the Qt prompt service maps that flag to a default button. That mapping needs a look, and a test that presses Enter on a real box should pin it down.

For the tests: use a temporary working folder with the .xls present for the success path and with a failing opener for the second message. Use an empty folder for the missing-file message. The exit-question test should expect the new flags. The unit switch should repaint every window.